When the save prompt runs before Exit, New or Open, answering Yes to save and then No to replacing an existing file currently continues as if nothing was lost. The unsaved work is dropped. No to replacing should stop the action, just as Cancel does, and leave the work on screen.

Today AskToSaveChanges first asks whether to save, then asks whether to replace a file that already exists at CurrentPath(). On that second question it returns true for kIdNo and false for anything other than kIdYes. Returning true tells the caller to go ahead, so Exit closes the window, and New or Open throws the table away. Nothing was written, though. The user said Yes to keeping the work and then lost it. The fix is to treat every answer except Yes on the replace question as a stop. That folds the two branches into one: return false unless the answer is kIdYes, otherwise Write(path). I could also loop back to a save dialog to pick another name. That is more work than needed, and stopping matches what Cancel already does.

The unit test that expected No to return true has to flip to expecting false, and the file must stay "old". A window-level test should also pin the behaviour down. Pre-write other content at the current path, then answer Yes then No for each of Exit, New and Open. The window should stay visible, Open should never show its file dialog, the cells should be unchanged, modified should stay set, and the file should still hold its original bytes.